Looking up a word scans every headword in the block for the query's first letter, one by one. With large dictionaries whose index is sorted, that is slow for no good reason. Lookups should be fast on well-sorted indexes and still give exactly what the current scan gives: the same found/not-found answer, the same position and the same matched length. This must also hold for the odd index files that exist in the wild, such as swapped neighbours, small first letters, leading blanks or control bytes, and files sorted by raw bytes. Users must not see any change in results.

Today `FindWord` upper-cases the query, jumps to the start of the block that `letterIndex` records for its first byte, and walks forward entry by entry. As it goes it keeps the best position, one more than the longest shared beginning, how many entries begin with the query's letter, and whether an exact match turned up. That walk is the written behaviour, and every caller depends on its exact outputs. The cost grows with the length of a block, and a real dictionary can have thousands of headwords under one letter.

Most files keep each letter's run in the order of the trimmed, upper-cased headword. Such a run can be searched by halves. So while loading the index I want to record, for each first byte, where its last run ends and whether that run is in order. Sorted runs get a lower-bound search; unsorted ones keep the plain scan. I could instead sort the whole index at load, but that would change which position wins for badly ordered files and would break agreement with the scan. For the same reason the halved search has to rebuild the scan's state (position, shared length, same-letter count, exact flag) rather than just report a hit.

The tricky entries are the ones whose trimmed, upper-cased form begins with a different byte than the stored one. These are small first letters and leading blanks or control bytes. A scan that runs past its block can still match them. I plan to collect them at load into an ascending list and visit only those once the run is exhausted, instead of rescanning. The comparison helpers need to match `std::string` ordering on `ToUpper` of both sides exactly: bytes compared unsigned, and a proper beginning sorting before the longer word. Otherwise the lower bound drifts by one and positions stop agreeing.

The loader changes as well. Headwords are gathered in place at the front of the read buffer, so the offset text probably no longer ends at a NUL. `ParseOffset` should therefore take an explicit length and stop reading at that end rather than at a terminator.

Since the point is to match the scan exactly, the test should be a randomized comparison against the existing naive implementation in the test file, not a handful of hand-picked cases. The generator builds headwords from a small Cyrillic-heavy alphabet so that beginnings are long and shared. It includes capital A, B and V and small A and B, both yo bytes (which lie outside the contiguous letter range), a Latin A and a hyphen, plus an occasional trailing blank. Entries are sorted by their trimmed, upper-cased form and then disturbed in one of four ways: two entries swapped, small first letters in place, blanks or a control byte in front, or small first letters re-sorted by raw bytes so the small Cyrillic ones form runs after all the capitals. Index sizes come from either 1–12 or 1–250, so both tiny blocks and blocks large enough for halving get exercised.

Queries are a prefix of a stored headword that is sometimes extended by a letter, sometimes has its last letter replaced, and sometimes has its capitals lower-cased. The first query in every round is `\xDF`, a letter that never begins a headword. Outputs start at sentinel values (9 and 77), so a path that leaves them untouched on one side but not the other shows up. The assertion compares found, position and matched together and reports the round, shape and query. Over 250 rounds with a fixed seed, every shape is covered 50 times, 60 queries each, which keeps failures reproducible.